When the device answers an ICF query, the serial settings page fills its data-bits, stop-bits and parity boxes from its own code-to-text table. That table is separate from the one used to write settings, so the two can drift apart. Reading a reply should select exactly the items that would have produced that code. Unknown codes should leave the boxes alone.

Today `Tfrm_MainLx1::ApplyIcfReply` keeps private `kFormatCodes` and `kParityCodes` tables. They map format codes "1", "3", "4", "5" and parity codes "0", "1", "3" to item texts such as "8", "2" and "EVEN", which it then selects with `SetComboByText`. Writing goes through `IcfValue`, which uses this file's own `kFormatCodes` (entries holding a char `code` plus `dataBitsItem` and `stopBitsItem`) and the `kParityCodes` char array indexed by parity item. So the format and parity codes are spelled out twice, and reading depends on the combo texts matching. I'd rather read the write tables backwards. That gives one table per mapping, and the window can call `setCurrentIndex` with item numbers instead of matching text.

I'll add two lookups next to `IcfValue` that return an optional. They compare the reply field against a one-character view of each code, so an empty field or a longer one like "33" or "00" simply finds nothing. Parity returns the array position. The header probably needs the declarations and a small struct for the two format items. The window then includes it and drops its local tables. Tests should pin that every (dataBits, stopBits, parity) that `IcfValue` writes reads back to the same items, and that codes outside the tables give nothing.